When an entry works over a UDP channel, any datagram that starts with the device identification frame (FA 07 13 02 FA 02, six ID bytes, FA FF) is stripped and taken as the device identifying itself. But any host can send a datagram. On UDP those bytes should stay in the data the application reads, and no identification should be recorded. The in-band rules on an identified channel should keep working as they do now.

Today processLinkBytes checks every buffer for the identification frame at its start, whatever the source. devRead already knows the source: work mode 2 reads a datagram, and any other mode reads the TCP link. That knowledge is lost before processLinkData calls the scanner, so a datagram beginning with the frame gets its 14 bytes removed and sets scan.identified. processLinkData then acts on that as if the device had spoken on its own link.

Filtering afterwards in processLinkData is not enough, because by then the frame bytes are already gone from the buffer. Skipping the scanner for UDP is also wrong. The lone-0 rule, the ID check and FA 01 01 removal on an identified channel still have to apply to datagrams. So the scanner itself needs to be told where the bytes came from, and it should honour the frame only for TCP. I'll add a small enum parameter and update the header comment to say this. devRead will compute the transport once and pass it through processLinkData.

Tests should pin down three cases on UDP. A bare frame comes back unchanged, a frame followed by data comes back unchanged, and FA 01 01 is still removed on an identified channel. In all three, scan.identified stays false. Existing cases keep TCP through a default argument.